BundleInputStream and AppDataInputStream each keep their own Impl and forward read, skip, seek, available and getName, even though they only read a file like FileInputStream. Both classes should simply be file streams. Each should keep its root-relative path rule, where a leading '/' is ignored.

Today the app-data output code has a private helper, appDataPath, in an anonymous namespace. It strips one leading '/' from the path and joins the rest onto appDataRoot() through PathName. The bundle and app-data input streams wrap an Impl of their own behind InputStream. They should derive from FileInputStream instead. Then each constructor only needs to build the full path and hand it to the base. So both roots need the same "path under root" rule, and I want it in one place and not a copy per stream. I'll make it a public io function next to bundleRoot() and appDataRoot(), declared in the header with setBundleRoot and setAppDataRoot. appDataPath then calls it.

Edge cases: an empty path gives the root itself. Only one leading '/' is dropped, and PathName handles normalisation. A test should check that "/a/b" and "a/b" give the same path under a root. It should also check that getName() on both input streams still returns the full file path.